A read-only user's transaction today passes writers by, taking no content locks, but each of its reads sees whatever is committed at that moment. So, inside one transaction, a record count can change between two reads, the two sides of a transfer can be seen from different commits, an index walk can meet a moved record twice or miss it, and a large BLOB read in chunks can mix two saves. Such a transaction should read one committed state, the one as of its first read, until it ends. Writers must still never be held out or refused.

Today the passing reads of a read-only user's transaction (passingReads_ on the cursor) take the table's portal for each read alone and hold no content lock to the transaction's end. That keeps writers free, but it also means every read goes to the current committed page. The existing tests say exactly this: AReadOnlyUsersTransactionSeesOnlyCommittedRecords expects the reader's count to go from 2 to 3 as soon as ann commits, while the reader is still inside his transaction, and the two-hundred-readers test expects 4 right after the insert commits. So the present behaviour is read-committed per read, not per transaction, and these expectations have to be turned around.

The cause is plain: the buffer manager frees the old committed image when a commit replaces it, so a later read has nothing older to return. The fix I want is snapshot reads in the buffer manager. On its first read, a read-only transaction gets a snapshot numbered by the commits installed so far. A commit keeps a replaced image on its page, with the numbers of the commit that installed it and the one that replaced it, as long as a live snapshot still needs it. HandoutForUse then gives the snapshot image to the transaction instead of the current one. The other route the code suggests is to have the reader hold shared content locks to the end after all. I reject it because that is the very thing passingReads_ exists to avoid: it would hold writers out, and the new tests give the saver only a short lock time-out precisely to catch that.

Edge cases matter. A commit has to install all its images and take its number under the padlock, so a snapshot falls between two commits and never inside one. Pages that keep old images cannot be taken over in NewPage or freed without dropping them. CheckFreed must also accept a kept image as belonging to its page. The memory kept has to be bounded. When that bound is hit, a snapshot read fails with a new error, ffcErrSnapshotLost, which the server answers as ffrcSnapshotLost, and the transaction must start again. A file reopened while a snapshot lives has to carry a floor, so that older commits it never kept are not mistaken for visible. Temporary files keep no old images.

The test file needs a harness for this. A Saver thread commits without pause on its own connection and can be awaited until a commit that began after the call has finished. Waiting for the count to rise by two guarantees that, since one commit may already have been under way when the wait began. The harness also needs a value dictionary with a unique index "ByI", and small helpers for putting, reading and modifying the nth record.

The first test, ATransferIsSeenWholeInAReadOnlyTransaction, moves an amount between two tables and, in a second case, between two records of one table, adding a note record in each transaction. A reader that waits for a commit between his reads must see the amounts add up to the total and the count unchanged, and after his transaction ends he must see the saves. The second test walks the index while the saver moves the first record's key to the end each time, and every value must be met exactly once. The third reads a 640,000-byte BLOB in 64,000-byte chunks while the saver rewrites it whole in one fill byte of its own, and all the bytes read must be that one byte.

After its rounds each test also requires that the saver never failed and committed at least kRounds times. That pins down that readers hold no writer out.